Two screens, the control-set screen and the pilots screen, each fill in the row of pilot buttons with their own near-identical code. Both turn every button off, enable only slots with a pilot in use, label them with the pilot's name or a localized "Undefined", and turn on the current pilot. The two copies already differ in how they localize "Undefined", and any future fix would have to be made twice. Both screens should share one routine for the pilot buttons and behave the same way.

Today `SetInfo` in the control-set screen loops over `UserInfo::kMaxUsers` slots. For each slot it switches the button off, makes it active only when the record exists and `inUse` is set, and writes the name or "Undefined" into it. It also hides that slot's indicator. Afterwards it turns on the button for `GetCurrentUserIndex()` and shows that slot's indicator. `PilotsScreenSetInfo` runs the same button loop against `kFirstPilotButtonControl`, without indicators. One copy falls back to the literal "Undefined" when the localizer is missing or the lookup fails. The other calls `Localize`. I still need to check whether `Localize` has the same fallback, so the shared version keeps the more careful behaviour.

I'll move the button logic into a small shared helper in its own header. It takes the first control id and returns the current pilot index, because both callers need that index afterwards: the pilots screen for its own work, and the control-set screen for its indicators. The indicators belong only to the control-set screen, so they stay out of the helper. There, one loop sets each indicator visible exactly when its slot equals the current index, instead of hiding all of them and then showing one. The end state is the same. The pilots screen just takes the returned index.

A test should check, on both screens, the following:
- in-use slots show pilot names and are active;
- empty slots read "Undefined" and are inactive;
- only the current pilot's button is on;
- on the control-set screen, only the current slot's indicator is visible.